Reading large data files is slower than it should be. Every byte of blanks and numbers goes through a separate peek-and-skip call that also keeps the line count. Blanks and number text should be read in runs straight from what is already buffered, so big inputs load faster. Tokens, line numbers in messages and the handling of over-long numbers must stay as they are.

Today `SkipSeparatorsOnLine` and `ReadToken` handle one byte per iteration. Each step calls `bytes_.Peek()`, checks `AtEnd()` or `ByteCursor::kEnd`, and calls `bytes_.Skip()`, which updates `previous_` and tests every byte for CR or LF to keep `line_` right. Neither loop can ever pass a line end. So the per-byte line check is wasted work on the hottest path of the reader. I want the cursor to hand out its buffered bytes as a view and let me step over a counted stretch known to hold no CR or LF, setting only `previous_` to the last byte. Then each loop scans a run with a plain character test and moves the cursor once. It fetches the next run only when the current one was used up, and stops on an empty run, which means the data has ended. A predicate for "separator within a line" is needed: at most 32, but not CR, not LF and not `kEndOfData`, so that it still stops where the old `AtEnd()` test stopped. The byte comparison must be done as unsigned char. The number token also needs an `Add` that takes a whole run, copies what fits and marks the token too long.

The edge cases are tokens and blank runs that straddle a buffer refill, input ending mid-token with no final newline, and CRLF versus lone CR or LF line counts after a run of blanks. Over-long numbers need care too. The old loop stopped before the byte that overflowed. The run-based loop consumes the rest of the token in the current run first, so the caller's handling of a too-long token still needs a look. Tests should pin token text, reported line numbers and end-of-data behaviour across buffer boundaries.